When the shared register sits on a TCP host that does not answer, such as a host that drops packets, opening the register or recording an event blocks the caller for the whole connection time-out. In the window program this freezes the window. A server that is slow or silent should never hold the caller. Records should wait in the outbox while the server is unreached. Once the server answers, the register should connect and send the outbox. If the server never answers, the failure should be reported as "no answer within 3 s" against that host.

Today ConnectShared makes one synchronous attempt through Qt SQL's QPSQL driver. It records lastAttempt and then opens the database. For a host that drops packets, that open waits up to kRegisterConnectSeconds. kRetryAfterSeconds keeps a dead server from costing one time-out per record, but every retry still costs one. In a program with an event loop, that wait happens on the UI thread, so OpenRegister in the window program would stall.

The fix is to reach a TCP server in the background before the database connects. I plan a RegisterConnectInBackground(changed) entry point that a program with an event loop calls, and the window calls it with ShowLinkStatus before RegisterOpen. In that mode ConnectShared checks OverTcp, meaning a non-empty host that does not start with '/'. A Unix socket folder connects at once and is never held up, so it keeps the direct path. If nothing has been reached yet, ConnectShared starts ReachInBackground with the host, the port (5432 by default) and the time-out. It then fails at once with "its server has not answered yet", or with "no connection to its server can be started" if the reach could not begin, and the record goes to the outbox. When the answer comes back, ServerReached runs from the event loop. On success it stores the reached address, connects, and sends the outbox. On failure it stores "host: text" as sharedError and sets lastAttempt. Either way it calls the changed callback.

I considered a worker thread that runs the blocking Qt SQL open instead. QSqlDatabase connections are bound to their thread, though, and the rest of the store uses them on the caller's thread. Probing the address first and then connecting to the address just reached keeps everything on one thread. It also avoids a second name look-up, and the address is cleared after use so the next attempt reaches the server afresh. One thing still needs a check: the connect that follows a successful probe should be quick, but it keeps the usual driver time-out.

Edge cases matter. A second call while a reach is running must not start another, which is what the reaching flag prevents. Without the background mode, behaviour stays as it was, so command-line tools are unaffected. After a failed reach, lastAttempt must be set so that the retry spacing still applies.

The test helper PgServer has to listen on loopback TCP on a chosen port. I plan ListenOnLoopback(port) and TcpUrl(), and pass -p to createdb, psql and pg_ctl. The socket file takes the same port in its name, so Url() must carry the port when it is not 5432.

The tests should pin down two cases. First, with a live TCP server, a record made before the answer waits in the outbox. After the answer, the outbox is empty and the event is on the server, and a later record goes straight through. Second, a host that never answers is simulated by a loopback listener with a backlog of 0 and its queue filled by non-blocking connects; the test skips if the kernel answers anyway. There, RegisterOpen, a record and RegisterCheckPlan together must take less than kRegisterConnectSeconds. The record stays in the outbox, and the plan check reports "has not answered yet". After the background answer arrives, the plan check reports "127.0.0.1: no answer within 3 s".